The app has no folder browser. From the main window there is no way to browse the current folder. From the duplicates and folder-hogs windows there is no way to jump to a file's folder with that file made current. Users need this to look at and open the files these tools report, instead of hunting for them in another program.

Right now main builds a rk::ToolWindows with only the duplicates and folder-hogs factories and hands it to TfrmMain. The browser window, TfrmBrowse, has to be reachable in two ways. TfrmMain opens it on the current folder through a factory in ToolWindows, the same way it opens the other tools. The other windows' Browse buttons go through a hook in ui/BrowserLink. So in main I add a tools.browser factory, and I point rk::openBrowser at rk::openBrowserOn. Wiring it here at startup keeps TfrmDup and TfrmDirHog from depending on the browser directly, and tests can leave the hook empty or stub it. Whether the buttons handle an unset hook still needs a look.

Opening files from the browser uses openWithAssociatedProgram. On Linux that spawns xdg-open in the file's folder and polls it with an idle callback. If the opener is still running after the loop, the call returns 0 and the process is reaped on a later call. Tests use TestPlatform, which records the path and folder opened and returns openResult. A test should check that the Browse buttons open the browser on the right folder with the right file current.